The words drill can only be practised one way at a time, forward or back. A learner who wants to review both dictionaries in a single session has to run two separate passes. They want a third direction choice that mixes the words of both dictionaries. A word asked one way today should not be asked the other way the same day, since that would give the answer away. The choice should be remembered like the others.

Today the direction group on the options tab holds two radio buttons, radioForward and radioBack. chosenDirection maps the index of the checked button straight to AnswerHistory::Direction. The settings store that same index, so there is no value for "both". A Direction has to mean exactly one side, so I don't want to stretch it with a third enumerator. Instead I return WordPass::Ways, whose first two values line up with forward and back and whose third means both. That keeps the indices already saved in settings valid, because the new button goes at the end of directionButtons and "both" becomes 2. I add the radioBoth button after the other two, with a tooltip saying that a word asked one way today is skipped the other way.

Elsewhere, Words has to call pass.setBothWays when it restores settings. It also has to connect radioBoth to wordsDirectTranslChange and add both counts when capping the drill size. The due-today label should show the sum of both sides. statesFor must open the answer history when both ways are on, so the same-day skip can be applied. Tests should pin down the stored value 2 across a restore, pass.bothWays after loading, and the due count for forward, back, both, and back again after both.